The analysis-file benchmark gives numbers we can't trust. It takes the best of three tries in one process, so later tries run warm. The save is judged against a buffered copy that never syncs, while the save itself syncs. Nothing shows how much memory a load needs, so a load that briefly holds several copies of the file goes unnoticed. I want each save and each load timed as a first call, against a fair limit that does the same syncing, and the load's peak memory reported against the file's size. Results should cover both a real disk and memory-backed storage.

Today `main` builds one context, fills it and saves it three times through `bestOf3`, which calls `sync()` and takes the fastest try. It then loads the first saved file three times into fresh contexts, but all in the same process. Only the first try of each operation is cold. Taking the minimum hides that, and the heap and page cache are already set up for tries two and three. The goal line divides `bufferedCopyTime` by the save and load times. The buffered copy writes through a 1 MB buffer and never fsyncs, yet the save syncs before it returns, so that ratio sets a disk flush against a page-cache write. The kernel copy is printed but not used as the reference.

I want every sample to be the first call in a fresh process, which is how the user meets this code. The other benches are moving to the same shared helpers in BenchSupport.h. So I'll use `bench::measure` with a per-sample body and a limit callback, rather than keep a local timing loop that would only drift apart from the others. For the save, the limit is `bench::kernelCopy` of the saved file, with fsync turned on, so both sides pay for the flush. For the load, the limit is the same kernel copy without the sync. The buffered copy goes away. The kernel copy is the better floor for moving those bytes, and keeping two limits only muddies the goal. The goal stays at 50 % of the limit's speed, printed through `printAgainstLimit`.

Peak memory is new. Before the load I write "5" to /proc/self/clear_refs, which resets the peak resident size to what is resident now. I read VmRSS, load, then read VmHWM, and the difference is the load's growth. I report the median of that growth divided by the file's bytes, with a goal of at most 1.3. If clear_refs can't be opened, the reset does nothing and the figure includes whatever peak came earlier in the process. `statusBytes` returns 0 when the file can't be read. That is acceptable for a Linux-only bench, but it's worth knowing when a number looks odd. Making the store inside the save sample does not pollute the load's peak, because the two are separate `measure` calls.

Failure handling gets simpler. `fillStore` no longer returns a bool; it calls `bench::fail`, and so does a failed save. The load records `NumRuns`, or -1 on failure, and after measuring I check every sample against `kRuns`. A single bad load then fails the run instead of being hidden by the best of three. Each sample makes its own context with `makeContext` in the measured folder. Before that I construct and drop one `BenchContext` there, which probably leaves the program's configuration files in place before the first sample.

I run the whole thing twice. The first pass is in a `QTemporaryDir` on disk, where fsync costs what the disk takes. The second is under /dev/shm when it exists, where a sync is free, so the save's own work can be set against the copy's. The sample count comes from the command line with `samplesFromArgs`, defaulting to 5, and `printMachine` records the context. I unlink the saved file and the copy after each folder so tmpfs doesn't fill up.

To check it, I'd run it with a small sample count. Every load should come back with ten runs, and both folders should print a save line, a load line and a peak-memory ratio. I'd also confirm that the save's limit really syncs and the load's does not.